Saving the machine's books goes wrong in two ways. When the data folder cannot be made, for example because a plain file sits at that path, the error talks about a temporary file the user never asked for instead of the folder that is the real problem. And every save writes through one fixed temporary name beside game.dat, so two programs saving into the same folder can write into each other's half-written file. A failed save should name the actual cause, each save should use a file of its own, and no leftovers should remain.

Today SavedFile::write calls create_directories on folder_, ignores the error code, then opens game.dat.tmp with O_CREAT | O_TRUNC, writes the text, fsyncs, closes and renames it over game.dat. If the folder could not be made, the first visible failure is the open, and the message reads "cannot create …/game.dat.tmp: " plus whatever errno the open left behind. The user is pointed at a file they never named, while the real obstacle is the folder. The temporary name is the same for every writer, so a second process can truncate or rename a file the first is still writing.

For the folder, I check std::filesystem::status first. If something exists there and is not a directory, I report "cannot save into <folder>: " with strerror(ENOTDIR), which names the folder and the reason. If nothing exists, I call create_directories and, if that fails, report "cannot make the folder <folder>: " with the error code's message. An existing directory passes straight through. I would rather not infer folder problems from the later open's errno, because that errno describes the file, not the folder the user chose.

For the temporary file, I use mkostemp on target plus ".XXXXXX" with O_CLOEXEC. It gives each save a unique name, and it fails instead of reusing a file that already exists. mkostemp creates the file with mode 0600, so I fchmod it to 0644, the mode the old open used, so game.dat keeps its permissions after the rename. The buffer passed to mkostemp has to be writable, so the temporary name becomes a std::string instead of a path.

Error handling gets a single fail lambda that saves errno first, closes the descriptor when one is given, unlinks the temporary file and builds the message. Before, each branch repeated that dance by hand. If close itself fails, I pass -1 so the descriptor is not closed twice. A failed rename also unlinks the temporary file, so no "game.dat.XXXXXX" leftovers stay behind after any failure. If mkostemp fails there is nothing to clean up, so that case reports "cannot create a file in <folder>" directly.

Other places probably need matching care. The simulator checks the data folder up front and does not write game.dat, and the CLI documents exit status 1 for an unusable folder; both still deserve a look so their wording agrees. Tests should pin down four things. A plain file at the folder path gives a message naming the folder and "Not a directory". A missing nested folder gets created and saved into. A successful save leaves only game.dat, with mode 0644. Two saves into one folder both end with a complete game.dat and no leftover temporary files.